A relative parameter change with an infinite delta is refused today, both when the host applies it and when it goes through automation. Both calls return -20002 and leave the value where it was. A host that sends +∞ or −∞ to mean "all the way up" or "all the way down" gets an error instead. I want an infinite delta to move the value to 1 or to 0. A NaN delta should still be refused and leave the value the user set. Both paths should behave the same way, and the class documentation should say so.

ChangeNormalizedValueBy and ApplyHostValueBy both read the current normalised value first. They then return kAAX_ErrBadTextOrOutput for any delta that is not finite, and otherwise pass ClampNormalized(current + delta) on to ChangeNormalizedValue or ApplyHostValue. The std::isfinite check is what rejects infinities along with NaN. The class comment in the header repeats that rule: non-finite deltas are refused.

I could narrow the check to std::isnan and keep ClampNormalized. But the absolute setters already refuse non-finite normalised values with -20002 and change nothing. So a simpler route is to hand them the raw clamped sum and let them make the NaN decision. I'll add a small helper in the anonymous namespace, ClampSum, built on plain comparisons. Anything above 1 becomes 1 and anything below 0 becomes 0. A NaN fails both comparisons, so it passes through unchanged and the setter refuses it. I won't rely on ClampNormalized here: it probably maps NaN to some real value, and that would overwrite the user's value instead of rejecting the delta. The isfinite checks go away in both methods, and the header comment changes to say that normalised values that are not finite, and NaN deltas, are refused, while an infinite delta moves the value to its end.

The edge cases are +∞ and −∞ giving exactly 1.0 and 0.0, and ordinary overshoots like 0.9 or −2.0 clamping the same way. NaN must return kAAX_ErrBadTextOrOutput and keep the earlier value.

In the test I'll replace the scattered checks with one table of deltas: 0.5, 0.9, −2.0, +∞, −∞ and NaN. Each row gives the expected result and the resulting value. Every row is run both by the host and through automation, starting from 0.25 each time. I'll also check how much hostValuesApplied grows. Via the host, the (overridden) host update is always reached, so it grows by one even for NaN. Through automation it should probably grow only on success, since the refused change never reaches the host echo.